When a page is rendered and its edit boxes are being filled, the mouse pointer gives no sign that work is in progress. The pointer should show busy while the boxes fill. It should then go back to normal, also when rendering fails with an error such as a bad page index.

Today RenderPage fills the edit boxes and toggles RenderIdle around the work, but it never touches the application's override cursor. On a slow page the user sees an idle pointer and may click into boxes that are still being filled. I want a busy pointer (Qt::BusyCursor through QGuiApplication's override cursor) set for the duration of the render. It has to be undone on every exit path, so I probably need a scoped guard rather than a paired set and restore. Otherwise an error thrown mid-render, like the kSubscriptOutOfRange from a bad index, would leave the pointer stuck busy.

For the tests, the fake EditBoxes records whether the override cursor is BusyCursor at the moment text is set. The framed-fields test checks that flag and that no override cursor remains afterwards. The bad-index test also checks that the override cursor is null once the error is caught, next to RenderIdle.